The analysis estimates a drive's savings (flow control 1) only by the cube law. That overstates them for pumps and fans that work against static head, and for drives that cannot slow below a minimum speed. Users can now enter a system's static head share and minimum speed. We want a second estimate of the drive beside the cube-law one, measured against the present method (FC 3), that equals the drive's figures when both inputs are zero. Editing either input should refresh that estimate without throwing away and recomputing every other result.

Today SystemChanged returns early when the analysis is unusable or when InvalidatesResults says the changed value does not matter. Otherwise it drops the whole cache, m_savCalculatedValues, and calls DoReset. Initialize drops the same cache when the settings change or the previous state was not Initialized. The static-head estimate will be computed as a whole on first query and cached on its own, so it needs its own validity flag, m_blnStaticHeadCalculated. Every place that invalidates results has to clear that flag too. A settings change matters here because the kW-per-hp factor, costs and CO2 feed into it.

The two new inputs, esvFlow_StaticHeadShare and esvFlow_MinimumSpeed, feed only the second estimate. The cube-law figures for every flow control do not depend on them. I could route them through InvalidatesResults, but that would wipe the full cache on every edit of a field that touches none of it. So I handle them before that check. For them I clear only the static-head flag and keep m_savCalculatedValues. For any other change that invalidates, I clear both. DoReset still runs in both cases so that listeners refresh. How InvalidatesResults treats the new enum values needs a look, but with the static-head test placed first, its answer for them no longer decides anything.

The static-head shaft power then has to become electrical input exactly the way the drive's does. In Zelwood mode that means a replacement motor's efficiency when Drive_MotorEfficiency is set, multiplied by the drive curve at the point's flow percent. Today that logic sits inside the lambda in FlowPercent_OperatingPowerRequired. I move it into a const member, InputEfficiency(FC, Point, motor), and call it from both places. Copying it would let the two estimates drift apart, and the "equals the drive's figures with no static head" promise would quietly break. The lambda keeps its zero-efficiency guard and its kw / e division. InputEfficiency still reads Pt(1, Point).FlowPercent, which fits the second estimate because it uses the same flow points.

Tests should pin down four things. With share and minimum speed both zero, each static-head point and total matches the FC 1 figures. Changing either input changes the static-head figures, while the cube-law results stay the same and are not recomputed. Changing any other input that invalidates, or the settings, refreshes both sets. The refactored operating power required for FC 1 in Zelwood mode, with and without a drive motor efficiency, is unchanged.